Layout analysis of scanned forms gets captions wrong in two ways. Solid dark marks, such as punched holes and bullet points, are picked up as if they were words and turn into phrases. And genuinely pale phrases, which should be dropped, survive whenever a ruled line runs through or near them, because the rule's dark pixels make the phrase look inked. Captions should come from real text only.

In buildPhrases every blob from m_ruling.blobs that is not bigger than `big` can seed a phrase, as long as it does not sit inside a square. A filled disc or punch hole passes that test, and nothing tells it apart from a letter. Characters are strokes, so they leave most of their box empty. I will skip blobs that are at least px(2.0) on both sides and whose ink covers 70% or more of their rect area (ink*10 >= area*7). The size floor keeps small dots, such as the point of an i or a period, which are naturally dense. In dropPalePhrases, the ink level is currently the 2nd percentile of every pixel in the padded `around` rectangle. A single dark rule crossing that area brings that percentile down to rule darkness, so a faint phrase never looks pale.

I will keep taking the paper level from `around` at the 90th percentile. The ink level will instead come from pixels inside the phrase's glyph boxes only, at the 10th percentile, so a rule clipping a glyph is only a small share of the sample. A small collect helper that clips to the image does both samples. If no glyph pixels are collected, the phrase is kept. In the same round of work, an empty cell now moves on to the column head or the caption above when the left phrase's text comes out empty. Tests should cover three things: a filled circle beside a field does not become a phrase, a pale label crossed by a dark rule gets dropped, and a dark label is still kept.